On the class page of the competition/class list window, pressing Escape while a class cell's input is open does not give the cell back its old contents. Every keystroke is already stored, and the window treats Escape as its own. Escape in an open cell should close only that input and restore the class values and the changed flag as they were when the cell opened. A second Escape then closes the window without saving the dropped edit.

Right now the class cell's input EinAk is wired to textChanged, so EinAk_Change writes every keystroke straight into Klassen and probably sets Geändert. A leave-and-discard path for Escape does not exist, so the window's own Escape shortcut takes the key. The typed text is already in Klassen when that happens. Undoing the typing by hand would not work, because editing the placeholder row can grow the list and KlassenAnzahl. So I snapshot Klassen, KlassenAnzahl and Geändert in KlassenFeldAktivieren, just before the input is shown.

I register the input with ui::escapeDrops so Escape goes to the input first. The drop handler, EinAk_Escape, disables and hides EinAk, moves the snapshot back, redraws with KlassenZeigen and KlassenScrollSetzen, and returns focus to the window. The header needs the snapshot struct and the new method declared. The shared Escape helper needs looking at too, because it has to skip the window's shortcut while a dropping input is open.

The test should cover two cases: a named row and the last, placeholder row. In each it types "Neu", checks that Klassen shows it and Geändert is set, then presses Escape. It should pin down that the input is hidden, the size and name are as before, the label AnzName shows the old trimmed name, Geändert is false, and the window is still visible. A second Escape should close the window with the file bytes unchanged.